The telvorctl command line is parsed through Qt. Arguments reach it as a QStringList, so file names that are not valid UTF-8 can lose their bytes. Unknown options and missing values are reported in Qt's wording ("Unknown option 'bogus'") rather than ours. A command has no help of its own. Usage lines hide a command's own options, and a command cannot take an operand that repeats.

I want the program's arguments passed through exactly as the system gave them. Options should work before or after the command word. Every refusal should use one consistent message, with exit status 2. Both `telvorctl --help` and `telvorctl COMMAND --help` should print full help with exit status 0, and `--version` should print the version.

Today parseCommandLine takes a QStringList that includes the program name, and it builds QCommandLineOptions from a local kOptions table. A Command carries a ready-made usage string such as "probe FILE.tvr" and a bare operand count. The usage line is "telvorctl [CONNECTION] [--trace] " followed by that string, so the usage never mentions --base or the service options. Qt supplies the unknown-option and missing-value messages, which is why the end-to-end usage rows expect "Unknown option 'bogus'". Help is a single program-wide text with no per-command view. The test helper prepends "telvorctl", captures only stderr, and always parses against kProbeCommands.

The root cause is that Qt owns both the argument strings and the parser. main converts argv into QCoreApplication::arguments(), which decodes file names. I want main to copy argv+1..argc into a std::vector<std::string> before QCoreApplication exists, and parseCommandLine to take that vector without the program name. I could keep Qt and patch its messages, but Qt gives no subcommand help, repeated operands or byte-preserving arguments. So I move to CLI11, which the parser's new include brings in.

The command table changes shape. Each Command gets a one-line description and an operands string such as "FILE.tvr NAME...", where a trailing "..." marks one-or-more. The option descriptions move to a shared commandOptions() so that the help tests in the other suite can walk them. usageLine then builds "telvorctl [CONNECTION] [--trace] probe [--base FILE.tvr] [--set-clock] ... FILE.tvr" from the options the command accepts, leaving the connection group out because the program's help explains CONNECTION. The MissingOperand row and the end-to-end usage rows must expect these fuller lines.

The edge cases I must hold are these:
- Options before, after and around the command word, and values joined with "=", all give the same invocation.
- A switch given on both sides of the command word counts once, and a second --base wins.
- --tcp before and --com after the command word is still "at most one connection", and a bad --tcp after the word is still rejected with the address message.
- "--" lets an operand look like an option, and a second command word is an operand to probe but too many operands for plain.
- Unknown words before a command are "unknown command", but an unknown option takes precedence even when the command is also unknown.
- A value on a switch like --trace=yes is refused, and a missing value is refused even for an option that does not apply to the command.
- --help or -h anywhere wins over other errors, including an unknown option after it.
- Exit status 2 for refusals, 0 for help and version.

The wording of missing values ("--base: 1 required FILE.tvr missing") and of switch values comes from CLI11, and I pin it exactly so any drift shows.

In the tests I replace the hand-written probe tests with a parameterised accepted suite. Each row gives a table, the arguments and a one-line description of the invocation: the command and operands, then the connection, the switches in option-table order, and the base last. That makes every row readable and complete. The table includes a "many" command for repeated operands, and rows against the real commands() check version, read, write, show and diff.

The helper captures both stdout and stderr so each case can assert that the other stream stays empty. File names with high bytes must round-trip unchanged. The help rows check the beginning of the program and command help, the exact option lines with their column padding, the Commands and exit-status sections, that command help omits --version and other commands, and that output ends in exactly one newline. Version prints "telvorctl " TELVOR_VERSION on stdout, so main no longer needs setApplicationVersion.